Dragging from a column cannot cross boards today. A user who starts a drag in a column and wants to drop onto a column that lives on another board has no way to reach it mid-drag, so moving or copying files between boards means extra steps. Hovering a dragged column over a board button in the bar should switch to that board after a moment, and releasing over a column there should offer the usual "File-drag" menu with the original source column as the source.

Right now ListMouseDown records the press (column, item, zone, double-click flag, modifiers) in Press and fills Drag with the button, shift state and source column. ListMouseUp turns that into a mouse choice via ChooseMouseOperation against the destination column. Nothing checks which board was showing at press time, so a release on a column of a different board is handled as if both columns sat side by side. The bar never hears about the drag either, so it cannot switch boards while the mouse hovers a button.

So I store the active board in Press at the press, next to the modifiers. During ListMouseMove, while the left button is down both in Press and in QGuiApplication::mouseButtons(), I pass the global position to Bar->DragAt, so the bar can flip boards after a short hover. On release I call Bar->EndDrag() so any pending switch is dropped. Then I compare Press.Board with Boards.ActiveBoard(). If they differ and the press was a left button, I skip ChooseMouseOperation. Its zone and click rules assume one visible layout, and the source column index may now mean something else. Instead I focus the item under the pointer, or keep the focus index if there is none, and set Drag.DropIndex. I focus the target column if needed, call RestoreMarkedDragState to get back the source that was marked when the drag reached the button, and open ShowFileDragMenu at the release point.

Edge cases: a release on empty space, other buttons (which go the normal way), and a same-board release, which must behave as before. Tests should pin the cross-board menu and drop index, and show that same-board drags are unchanged.